Reading the start of a file currently depends on a small descriptor-owning class that exists only for this one function. That makes a short routine harder to follow: the open, the reading and the close are spread between the class and the function body. I want the wrapper gone and the reading logic kept apart from opening and closing, so it works on a descriptor it does not own. Callers of the public function must see exactly the same results and error numbers, and the descriptor must still be closed on every return path.

Today `read_file_start` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and returns `errno` if the open fails. Otherwise it puts the descriptor in the file-local `Descriptor` class, whose destructor closes it. It then calls `examine_open`, switches on the kind of file, and reads in a loop. The loop sizes its buffer from the size the file claims, capped at `limit`, grows it by `READ_STEP` when the file is longer, and retries on `EINTR`. `Descriptor` has no other user here. It is a whole copy-deleted class kept alive for one scope.

I plan to move everything after the open into a helper in an anonymous namespace. It takes the raw `int fd`, `limit` and `larger`, and a comment will say the descriptor stays the caller's. The public function then shrinks to three steps: open, call the helper, close. It closes unconditionally after the helper returns, whether the result is a value or an error. Since the helper's early exits all come back through that one return, every return path still closes the descriptor, just as the destructor did. Wrapping the fd in `std::unique_ptr` with a custom deleter would also work, but it would just be the same wrapper in a different form. Keeping ownership in a single visible spot is clearer.

Nothing inside the reading logic changes except that `file.get()` becomes `fd`. The switch on `opened.kind`, the `WhenLarger` handling, the resize arithmetic and the final `bytes.resize(have)` move over as they are. I will also tidy the declaration of `expected` to `auto` with the same `static_cast` and `std::min<std::uint64_t>`. The open flags and the `errno` path for a failed open stay identical. I will check whether anything else in the file, or elsewhere, named `Descriptor` before deleting it. Being in an anonymous namespace, it should be unreachable from outside.

The existing tests for `read_file_start` should pass unchanged. That covers a missing path giving its `errno`, a non-regular kind being refused, a file longer than `limit`, and a file that grows past its claimed size. A useful addition would be to call the function many times on a path that hits an early error return, such as a directory, and confirm the process's open descriptor count does not climb. That pins down that the close still happens on error returns.